The differential harness that compares our profile-file handling with Windows only checks key reads and writes. It never checks the enumerations: listing the section names and listing a section's keys. Those listings need coverage so `ini list` is proven to answer byte for byte what Windows answers, including for odd inputs.

Today RunNative handles only 'W', which writes into the document and creates it if there is none. Every other op is treated as a key read: it pushes `doc->Read(section, key)` or nullopt. The Windows side will call GetPrivateProfileSectionNamesA and GetPrivateProfileStringA with a null key, and return the buffer with each name ended by a NUL. So for 'S' and 'K' the native side has to produce the same bytes. I serialize the document, or use an empty string if there is no file, and run `ini::SectionNames` or `ini::KeyNames` over it. When KeyNames says the section is missing, I use an empty list. I then join each name with a trailing NUL.

The reason to go through the serialized bytes, and not call into the document, is that the lookup functions are exactly what `ini list` uses, so those are what I want to test. There is one edge case. An empty header "[]" cannot be told apart from the list's NUL ending, so SectionNames has to skip it. The curated cases should cover duplicates, case differences, spaced headers, comments, bare lines, an empty key, a missing file or section, and lists built up by writes.